The test editor cannot yet save a test to disk or open a saved one. The evaluation-table and test-settings menu items also do nothing. Authors need to save and reopen tests without losing work. A failed save must leave the old file intact. Opening a password-protected test must ask for the password. A failed or cancelled open must leave the current test untouched.

Right now TMainForm builds the design-surface objects itself. The templated Create helper and NewLabel, NewEdit and the other factories set each object up: its name, its font where it has one, making the edits and memos inert, and attaching it to ObjectEditor. Loading a file needs the same construction when the question records read their objects back, so I'm moving it into a TObjectCreators instance. The main form owns it as Creators and registers it as the object streamer in AttachEditor. The New* methods become thin forwards, and PlaceObject checks Creators instead of EditorForm. In the destructor I unregister the streamer only if it is still ours, then delete it, and that comes after ClearTest.

Next come SaveTest and LoadTest. SaveTest writes the whole new file first and replaces the old one only once that file is complete. It clears Modified only on success, and on an error it raises and leaves everything as it was. LoadTest returns false when the file is missing or the password prompt is cancelled, and raises on a bad file. Whatever the outcome, the open test must not be disturbed unless the load succeeds, so I should build the new document apart from the open one before swapping it in.

ClearTest also has to reset the table rows and the test settings. Tests should pin down that a failed save leaves the original bytes, that a cancelled load leaves the document unchanged, and that objects round-trip through save and load.